The patient monitor panel shows the live ECG, HR with its alarm colour, the trend, events and blood pressure. It does not show the patient's current alarm or let staff acknowledge it there, and it has no PVC rate readout. Both are needed at the bedside view.

Today PatientMonitorForm only shows the live ECG, HR-related readouts, events and BP. Alarm state lives in the manager's AlarmMonitor, per patient, and this panel never reflects it. I'll give the form a private updateAlarmBanner that asks the patient's AlarmEngine for its shown alarm. If there is no engine or nothing is shown, it sets the banner to AlarmPriority::None. Otherwise it passes the row's priority, the onset text and the tracker's acknowledged flag. I'd rather refresh on AlarmMonitor::logChanged, filtered by patientId, than poll on the readout timer, because every onset, acknowledgement and end goes through the log. A banner click calls acknowledge and then refreshes.

The PVC count comes from elsewhere, so I'll add a public setPvcPerMinute where a negative count shows "--". The .ui file needs alarmBanner and txtPatientPvc.

The test should pin down several things:
- The banner starts at None and the PVC readout starts as "--".
- Setting 4 shows "4".
- Stopping the recording raises a Medium "Recording stopped" alarm.
- A click acknowledges it, logs the acknowledgement and gets it saved.
- After the recording resumes, the banner clears with an End entry.